Launching an application waits for `/bin/chmod +x` on its launch script to finish completely before the application itself is started. The application is run directly and never through that script, so this wait only delays start-up. The application should start without waiting on chmod. The log should still read as it does today: the chmod line with its output first, then the runtime entry. A start failure should still be reported as before.

Right now `TLauncher::Execute` writes the launch script, calls `RunCommand` on chmod and logs the result. Only then does it build the parameter list, log the runtime entry and call `Process->Execute()`. `RunCommand` now just wraps `TCommandRun`, which spawns in its constructor and drains and reaps in `Finish`. So I can build a `TCommandRun` for chmod before starting the child and call `Finish` only after `Process->Execute()` returns. That way chmod and the application's start overlap. I don't move chmod onto a thread of its own, because the spawn-now, collect-later object already provides the overlap.

Logging order is the subtle part. The chmod line has to come before the runtime entry, but chmod's result isn't known until `Finish`. So I build the entry string early and log both lines after `Finish`. If `Process->Execute()` throws, both lines still need to be logged and the error still has to propagate. I catch it into an `exception_ptr`, finish chmod, log, then rethrow. If I didn't, the destructor would still reap chmod but the log lines would be lost. When the spawn fails, `Finish` returns false and the output is empty, so the line reads " - FAILED" as before. A test should check two things. First, the log order stays chmod then runtime even when the launch fails. Second, a start error still propagates after both lines are written.